The test sources have readability and style problems that a linter or reviewer would flag. In the GBK-named-file test, the generic local `page` does not say that it holds a raw, GBK-encoded byte path. Elsewhere, single-statement `if`s carry no braces. The tests should read clearly, with no change in behaviour.

In `AGbkNamedFileFromTheDialogIsListedByItsBytes`, the local `page` is a `std::string` of raw bytes. It is built from `QFile::encodeName(dir.path())` plus a non-ASCII file name. The test writes that file, then passes it to `AddFiles` after `QFile::decodeName`. Finally it checks that `files->Path(0)` equals those same bytes. The whole point of the test is that the stored path is the undecoded byte string. A bare `page` hides that, and it may also clash with other uses of the word in the fixture helpers, such as `fixture::PlainPage()`; that is worth checking. I am renaming it to `gbkPage` at each of its uses.

This is a rename only, so the test's assertions and behaviour stay exactly as they are. In the same pass, the file-list test gets braces around its two single-line `if` bodies, matching the brace style I want across the tests. No new test is needed. The existing ones should still pass unchanged.